When a configuration file holds malformed XML, loading it keeps whatever fragment the parser got through, so later reads may see half a document. A broken file should count as empty. Saving also puts a stray blank line after the XML declaration, which it should not.

Right now `XmlConfigFile::load` resets `m_document` and then calls `setContent` without checking what it returns. If the parse fails, the partial tree stays in place, and `m_element` points at its root. Callers then work with that fragment as if it were real configuration. I will check the result, and on failure reset `m_document` to a fresh `QDomDocument` again, so `m_element` comes out null. `load` still returns true whenever the file opens. Changing that contract would touch callers, and an empty document already reads as "nothing configured". I still need to check how callers treat a null element.

In `save`, each top-level node is written with `node.save(stream, 0)`, and an extra `'\n'` is added after a processing instruction. `QDomNode::save` probably already ends a processing instruction with a line break, which would explain the blank line. So I will drop the manual newline and let each node save itself. The GB2312 codec handling stays as it is.

Tests should pin two things. First, a malformed file loads to a null root element. Second, a document with a declaration saves with no empty line after it.